Loading a GPS folder only understands GPX and CSV files, and the trace is misleading: every entry in the folder, whether it is a CSV file, a text file or a subdirectory, is logged as "Loading GPX file". When a file yields no positions, nothing says why. I want the folder loader to accept the other common logger formats too: NMEA, KML, IGC and FIT. It should trace each entry as either its real format or not a track file, and report per file how many positions it gave and, when it gave none, the reason. That lets users find out why photos go untagged.

Today `LoadTrackFolder` lists the folder twice through `FolderEntries`. The first pass counts entries that `TrackFileKindOf` says are GPX or CSV, so that the progress range can be sized. The second pass traces every entry as "Loading GPX file" and then calls either `ReadGpxFile` or `ReadCsvTrackFile`. The kind is worked out from the file extension alone, in both passes. The readers return a bool, and the loader ignores it, so nothing about what happened to each file reaches the counts.

Format detection is moving into a shared track-file reader that can tell each format apart, so I drop `TrackFileKindOf` and the direct reader includes. I call `TrackFormatOfFile` once per entry and keep the path with its optional format in a single vector. That sizes the progress range and drives the load loop. It also avoids listing the directory a second time, which could return different entries, and it avoids sniffing each file twice, which matters if detection ever reads content. An entry with no format is traced "Not a track file". A recognised one is traced as "Loading " plus `TrackFormatName`. I then push the result of `ReadTrackFile` into `counts.files`, so callers can print one line per file. An unreadable entry, such as a directory named x.gpx or a locked file, still counts toward `gpsFileCount`, as before. `ReadGpxFile` and `ReadCsvTrackFile` become thin wrappers over `ReadTrackFile`. The `--gps` help text should stop saying "GPX and CSV".

Tests should pin several things down. The trace labels must be right: CSV, GPX, and "Not a track file" for a text file and for the logs directory. A folder holding one file of each format should give the expected `gpsFileCount` and per-file reports. Those reports should include the zero-position reasons, such as a KML LineString without times, an IGC log with no date header, and an empty FIT file.